The struct that describes which command-line options a release subcommand accepts has a name that does not say what it is for. It should be renamed consistently in the parser, the command table, the option lists for keygen, sign and verify, and the tests. The goal is clearer code with no change in behaviour.

Each release subcommand (keygen, sign, verify) declares its accepted options as a constexpr array of optionSpec. Each entry holds a Name, given without the leading "--", and a TakesValue flag that defaults to true. The command struct keeps these arrays as a span, and parseOptions walks that span to look up each argument. "Spec" is vague next to parsedOptions, because each entry is really a rule about how one option may appear. I am renaming the type to optionRule rather than adding an alias, so that only one name survives. The parseOptions parameter and its local variable change from specs and spec to rules and rule as well, which keeps the wording consistent.

This is a rename only. The error texts ("unknown option", "is given twice", "takes no value") and the option lists stay exactly as they are. The header, the parser source, the command table and the parse test all need the change, and the test's kSpecs array becomes kRules. Any other user of optionSpec still needs a search. The existing ParseOptions test should pass unchanged, which shows that behaviour is the same.